When a silent install is refused for lack of disk space, the message says only how much the installation needs, e.g. "(C: precisa de X MB)". It should also report how much space is actually free on that drive, so users can see the shortfall and free up the right amount.

In ExecutarSilencioso, when EspacoSuficiente(DirBase[0]) fails, Recusar gets a message built from the upper-cased drive prefix and TextoMB(TotalBytes). The free space is never shown, so the user does not know how far short the drive is. I will add the free amount from EspacoLivre, formatted with TextoMB, and reword the text to "tem … livres; a instalação precisa de …". The literal has an accented character, so it needs the _ansi suffix like the opening fragment.

I upper-case the drive letter before calling EspacoLivre. DirBase[0] may be lowercase, and the display path already upper-cases it through Maiusculas1252. I cast through unsigned char so std::toupper is not given a negative value, which means adding <cctype>. Any related tests should check the exact rounding of TextoMB at small values (a single byte should show "0,1 MB"). They should also use sizes where needed and free space are just under or over a boundary, so the refusal message shows both numbers clearly.